Undoing a deleted row with `history --undo` brings the row back, but at a new position rather than where it was. Anything tied to that position, such as the row's own history, no longer lines up with it. An undone deletion should restore the row at its old position.

Today the undo path probably re-adds the row through the ordinary insert, so the row gets a fresh position. The HistoryCommand test papers over this: it walks the file with setRecordOrder and nextInRecordOrder and takes the first record it meets. It never checks where the row landed. I want the storage layer to accept a wished-for position. It uses that position when no record holds it and otherwise falls back to where insert() would put the row. It also reports the position the row actually went to. Forcing the old position every time would fail once another record has taken it, so the fallback is needed.

The backends get insertAt. FileManager gets tryInsertAt, which makes the row current. The work splits into addRecord and insertRowAt so that key rows are written at once, even inside a batch whose other key rows wait for the batch to end. The undo code then has to call tryInsertAt. In this test I reget the row at its remembered `row` position and check that LOGRADO is "-" and NRO_LEGAJO is 11.